A manager running `velvarin-admin amend` to raise a booking's guests can take its show past the house's seats, even while operators are selling that show's last seats. The raise should be weighed against the ticket file as it stands at the moment of the rewrite. If there is no room, amend should fail with exit status 2 and a "not enough seats!" message, unless the manager passes `--force`. This matters because `check` treats a show past its seats as an error, and no admin edit should leave one behind by accident.

`changeBookings` already rewrites the ticket file under the writers' lock. Its `Editor` sees only the chosen match, and `refuse` only explains why a booking stayed, so nothing there looks at the rest of the show. A seat test done before the lock would race with operators who sell in the gap. The test has to run inside the rewrite, after the copy has found the bookings and while the old file is still locked. So I plan to give `changeBookings` an optional `Approval` that receives the old fd and the `Search`. It runs only when the copy succeeded, and a "no" cancels with `Outcome::problem`, just as a refusal does. `amendBooking` takes an `AmendMode` so that `--dry-run` and the new `--force` travel together. `--force` skips the seat test and the second-movie test.

`check` needs work too. `ShowState::over` reported an oversold show only once, at the first booking past the limit. I want `seatsLeft` to go negative and a `limited` flag to record that the house table gives this house a seat count. At `end()`, each oversold show is then reported at the booking that took it over, with the total guests and how far over it is.

The test has to pin down the race. It sets a 100-seat house and fills it with 40 early bookings. Operators keep selling while booking 5001 is raised to 12 guests and lowered to 2 on alternate rounds, so each freed seat is contested. Every failure must come from a raise, with status 2 and the message prefix. After every round, the file read back must hold no more guests than seats, which also shows that a rewrite is whole by the time it is in place. At the end, `check` must print nothing and exit 0.